Dialogs and message boxes opened without a parent always attach to the main window, or to whatever Qt says is active. When the user is working in a secondary window, such as the network window, a dialog opened from there should stay in front of that window and move with it, as it does on Windows. Modeless dialogs also need a proper owner, so they do not fall behind other windows.

Right now DoModal gives a dialog without a parent the main window as its transient parent. The modeless CDialog::Create ignores its parent argument entirely. QtMessageBox uses QApplication::activeWindow(), which is whatever Qt considers active at that instant. None of this follows the platform rule: an unowned dialog belongs to the main window's last active popup, or to the main window if there is none. So I'm declaring three functions in this header. AfxGetSafeOwner returns the window the user is in. AfxSetLastActivePopup records an activation, and it ignores windows the main window does not own. AfxSetOwner sets or clears the ownership of a top-level window.

I can't rely on window-manager activation alone, because it arrives late. So ShowWindow and the start of a modal loop record themselves right away. A guard restores the owner as the last active popup when the loop ends. Ownership is walked through parents and transient parents, with a depth bound as a safety net. Focus moving to menus, or to another program, must change nothing. Without a main window the safe owner is null. A test should check the chain: modeless dialog, then a modal dialog owned by it, then the owner back after the modal closes.